When a visitor gives up on a long page behind lighttpd, the gateway never notices. The web server keeps the program's pipes open and sends no signal, so the engine keeps working and holds its permit. The gateway should also notice a visitor who leaves silently, give the request up, and free the engine. Separately, when KSML's log cannot be written, the error page should be able to say why.

Today GatewayState only lets the gateway watch web_server_output, the web server's end of the reply, while it waits for the engine. visitor_gone is set when that closes. That covers servers that close the program's output or signal it, but lighttpd does neither. It keeps the pipes open and holds the reply until the program ends, so a departed visitor goes unseen. I want the gateway to ask, now and then while it waits, whether the visitor has left. The answer comes from the visitor's TCP connection state, which VisitorWatch reads from SERVER_ADDR/PORT and REMOTE_ADDR/PORT. I keep it as a std::function<bool()> named visitor_left rather than putting VisitorWatch in the state. That keeps the state decoupled, and when the function is empty nobody asks.

The waiting loop still needs a look so that it calls visitor_left and sets visitor_gone just as a closed output does. I also carry log_problem, a nullable string pointer, so the error page can say why KSML's log could not be written. Tests should have a real client time out in front of lighttpd. They should check that the gateway ends, the page stops with "Request abandoned" and the permit is freed. The roads of a closed output and of a signal should stay covered.